Closing the main window with several unsaved documents misbehaves when the user cancels a later save prompt. Documents already answered "No" are closed and their edits lost, and the open-document list is written anyway. A Cancel should leave the window and every document exactly as they were.

Right now closeEvent takes PagePaths, adds them to m_openDocs and calls WriteToRegistry before any prompt. Then it calls m_docs.OnWindowCloseAll, which prompts and removes pages one at a time. If pages remain afterwards, it ignores the event, and the window keeps "what is left". So with three modified tabs, answering No to the last and Cancel to the next has already removed the last tab, with its edits gone, and the list has been stored for a close that never happened. Calling OnWindowCloseAll cannot fix this, because it closes as it goes.

I split the work into two steps. The first asks about every modified page, last tab first, and closes nothing. It stops with 0 at a Cancel or at a failed save. The prompt code that OnWindowClose has inline becomes a shared helper that both paths use. Only when every prompt passes do I write the list and remove all pages without asking again. A file saved with Yes before a later Cancel stays saved, and that seems right. For the test, ModalAnswerer has to take a sequence of answers. Giving No then Cancel should keep all three pages, still modified and in order, with DocumentCount unwritten. A second close answered No should show three prompts, leave no pages and write the list.